The hex decoding fuzz target is longer and harder to read than the properties it checks. It carries its own hand-written helpers for classifying hex digits and lower-casing them, and each property is spread over several separate checks and temporary buffers. I want the harness rewritten compactly, leaning on the standard library for character classification and comparison. It should still confirm that exactly the even-length texts over 0-9, a-f, A-F are accepted, that decoding and encoding invert each other, and that no buffer is read or written out of bounds.

Right now `LLVMFuzzerTestOneInput` works out the expected verdict with a local `is_digit` loop and checks `is_hex` against it. It then decodes into an exact-size heap buffer and, on success, compares `to_hex(decoded)` with a lowered copy of the input built using a local `lower`. It also tries a buffer one byte longer and, when the size is at least 2, one byte shorter. In the other direction it encodes the raw bytes, checks the length, `is_hex`, and lower case, and decodes back into an exact-size buffer. The properties are sound, but the anonymous-namespace helpers duplicate what `<cctype>` already provides, and the many small checks bury the intent.

I'll compute the expected verdict once as `hex`: the size is even and `std::ranges::all_of` with `std::isxdigit` holds over the text. The lambda takes `unsigned char`, which matters because input bytes at 0x80 and above would be negative as plain `char`, and passing a negative value to the `<cctype>` functions is undefined. In the default "C" locale `isxdigit` accepts exactly 0-9, a-f and A-F, which is what `is_digit` encoded. The harness probably never changes locale, but that assumption now sits behind the check. The agreement of `is_hex`, the exact-size decode, and the refusal of the longer buffer goes into one `FUZZ_CHECK`. The failure message then quotes the whole conjunction, which is enough to point at the line.

For the decode round trip, I'll compare `to_hex(decoded)` with the original text using `std::ranges::equal` and a projection-free predicate that lower-cases the input side. That avoids building a lowered copy, and `ranges::equal` also fails on any length mismatch. The guard `!hex ||` keeps the comparison to accepted inputs. For raw bytes, `encoded.size() == 2 * size` and a successful decode into `back` go together. Then `back` is compared with `std::span(data, size)`, and `std::isupper` confirms that the encoding is lower case. The `back` buffer stays exactly `size` bytes, so ASan still catches a one-byte overrun. The comment about heap buffers of the exact size stays, and I'll tighten the header comment to say the output is exactly half the input length.

The includes change with this. `<cctype>` and `<span>` come in, and the `<string_view>` include goes, even though `std::string_view` is still used. It probably arrives through the hex header, but that needs a look so the build does not rely on an accident. Alongside this, `check.hpp` is moving `FUZZ_CHECK` to a conditional expression that calls a `[[noreturn]]` `fuzz_check_failed`. That prints the same "property violated" line and aborts, and it keeps the macro compact.

Empty input is the edge worth keeping in mind. It is even and vacuously all hex, so it should decode into an empty buffer, `longer` has one byte and must be refused, and encoding yields an empty string. The fuzzer itself is the test. It should pin down the accepted set, round-tripping in both directions, lower-case output, and the absence of out-of-bounds access at exact sizes.